The player-edit tests do not compile cleanly: two single-line `if` statements that wrap a googletest `EXPECT_EQ` draw an ambiguous-else warning from the compiler. The build should be warning-free so that real warnings stand out and a stricter build does not break.

In `FiftyFieldsInOrder`, the `maxLen` check for text fields is a bare `if (w.kind == T) EXPECT_EQ(...) << w.label;`. In `HitPointRule`, the "Hit points were" check is guarded by a bare `if (!raised)`. googletest's `EXPECT_*` macros expand to their own if/else construct, so putting one under an unbraced `if` makes the compiler suggest explicit braces to avoid an ambiguous else. Under warnings-as-errors this probably fails the build. The logic itself is fine: the `else` binds where the macro intends.

The fix is to give both bodies braces, matching the `if (w.kind == N) { ... }` block right next to the first one. Rewriting the checks as unconditional assertions would change what they test, and a pragma to silence the warning would hide real problems, so I won't do either. No assertion, condition or message changes, and the tests should pass exactly as before. A clean compile of this file is the proof.